The bytes a later start sends to hand its file names over to the running instance are built in two places. One copy lives privately in the instance hand-over code, and the tests keep their own duplicate. If the framing ever changes, the tests would go on checking a stale copy and still pass. The hand-over frame should come from one place that both the program and its tests use, so the tests exercise exactly what a later start sends.

Today the hand-over code has a helper called message inside its anonymous namespace. It writes the name list through a QDataStream into a body, then puts the body's size as a quint32 in front of it. Both HandOver and TakeLeadOrHandOver write that result to the socket. The test file cannot reach the helper, so it defines its own frame function that repeats the same bytes. Two of its tests use it: one sends a frame from a process running as nobody, and the other has a later client write one to a server that cuts off silent peers. Nothing ties the two copies together, so the duplicate is the problem.

I'll move the helper out of the anonymous namespace and rename it HandOverMessage. I'll also declare it in the header, with a comment saying it sends the length as 32 bits and then the names as a QDataStream. The alternative would be a test-only hook or a friend declaration, but a plain free function is simpler. The format is effectively part of the contract between instances anyway. The body stays byte-for-byte the same, so a newer start can still talk to an older running one. Both call sites switch to the new name. The tests drop frame and call HandOverMessage, with no change to their assertions. Those tests now pin down that the framing the program sends is accepted, or rejected, exactly as expected.